Several wizard dialogs (the HTML form, the FTP form, the wave form, the audio check form) each build the same banner-loading code for the wizard picture on their own. Every dialog should load the banner one shared way, so a fix or change to it lands everywhere at once.

In THTMLForm::FormCreate the banner path is built from ProductInfo.ProgramDir, "recom\\" and ProductInfo.WizardPicture. The file is read through platform::readFile with a 16 MB cap, and the bytes are loaded into a QPixmap that is set on Image1. If the read fails, an empty pixmap is set. TFTPForm, TWaveForm and TCheckAudioForm repeat those same four lines nearly word for word. I will put them once in an app-level helper, LoadWizardPicture(), declared in app/wizardpicture.h, and have each FormCreate call it.

It has to keep the same behaviour: the same path, the same size cap, and an empty pixmap when the file is missing. A test should pin down those two cases: a valid picture gives a non-null pixmap, and a missing file gives a null one. In this file the platform/files.h include can then go. app/productinfo.h has to stay, since other code here probably still uses ProductInfo. The other three forms need the same include cleanup.